The simulator can already play many seeded games with the fixed-rule lords, but it cannot yet tell us how lords that plan ahead change the balance, or what their thinking costs. When chosen lords plan (`--planner`), the end-of-run summary should report how many decisions the planners made and the median, 99th-percentile and longest decision time. It should also give the fixed-rule wins over the same seeds, so the two results can be compared side by side.

RunTally::Add currently records each game's turns, the winner and the unification year, and PrintSummary ends with turns played and games per second. Nothing about planner timing reaches the tally. Each GameOutcome now carries its decisionMicros, which are probably filled by the timed planner wrapper measuring thread CPU time. So Add should append them to a running decisionMicros_ vector. PrintSummary should print the count and three quantiles in milliseconds, and it should return early when there are none, so a fixed-rule-only run prints exactly as before.

For the quantiles I use nearest rank. The rank is ceil(q·n), clamped to between 1 and n, and it indexes a sorted copy. At q = 1.0 this gives the maximum, and at 0.5 it gives an actual recorded value. I keep the sorted copy in a mutable member and re-sort only when its size differs from the raw vector's. That way the summary and the HTML report's planners section, which call DecisionMicrosAt several times, don't each sort millions of floats. The size check is enough because the vector only grows through Add. Floats keep the memory down, and microsecond precision is more than the report needs. With no decisions the function returns 0.

The comparison needs a second tally for the same seeds played without planners. PrintFixedRuleWins prints that tally's wins per lord and its unfinished count. The caller, probably the simulator's main flow, still needs a look to make sure it calls this on the fixed-rule tally. Tests should check these:
- the nearest-rank results for small known inputs (q = 0.5 on an even count, q = 0.99, and q = 1.0 giving the maximum);
- the answer staying correct after more games are added, which exercises the re-sort;
- no planner line for an empty tally.